A vCard code bound to contacts misbehaves in two ways. If the contact's vCard is empty or does not fit the code, a merged card still shows the previous contact's vCard, or an unreadable leftover, next to the new contact's texts. And a template saved with a blank code, before any contact is shown, reads back as damaged, so batch merges from it fail. Each card should carry its own contact's code, or a blank one, never another person's.

Today readQrHint re-encodes every saved payload and reports Damaged when encoding fails, and an empty payload probably fails that way too. So a blank vCard code saved in a template cannot be read back as a live code. RefreshBoundCodes returns early on an empty vCard in every mode. When setQrCode fails during a merge, it builds a blank code that still keeps the refused payload. In the designer a failed setQrCode leaves the old code in place. insertQrCode has its own inline blank-building. I want one helper in the header, blankQrCode, that leaves the element a blank code of the given settings. It records the refused bytes, redraws the picture unless asked not to, and returns whether anything changed, so refresh counts stay accurate. insertQrCode, the bound-code refresh and the panel's apply then all use it.

Edge cases to handle. An empty payload on the designer's card means no contact is shown, so existing codes stay as they are. In a merge, an empty vCard blanks the code. A typed text keeps its last good code while the user is typing; only a vCard is blanked. The panel needs a separate message for a vCard that is too long. The test should merge a template with a blank vCard code across five contacts and decode exactly one matching symbol per contact.